Detaching while the debug thread is still handling an event, such as a breakpoint hit, still sends a break-in into the program. That adds a debugger thread which the detach leaves half-way, and under Wine the program can die of it. Detach should leave the target running cleanly in that case.

Today engine_detach sends DebugBreakProcess whenever engine_stopped_state reads 0. When the debug thread is stuck inside dbg_dispatch_event, the program is already held by the event, so the break-in cannot stop anything. It just waits out its bound and injects a thread that the detach then abandons. The end request is only taken later, after the loop continues the event. Instead, I'll have the loop set a handling_event flag around dbg_dispatch_event. Right after dispatch, if the run is ending and kHandshakeEndRun can be taken, it calls dbg_end_run on that event while the program is still held. Detach skips the break-in while the flag is set.

One edge case: the flag can drop just as detach posts the end, so the event has already been continued and no later event would pick the request up. To cover that, after posting the end, detach sends a break-in only if it did not break in already, the target is not stopped, no event is being handled, and the kHandshakeEndRun bit is still pending. The breakpoint race test should check that detaching during a held hit delivers kEventRunDetached, and that the process then accepts the quit write and exits normally. On failure it should report exit codes and the event order.